Reading a record through the disk record manager copies the stored bytes out of the page slot into a scratch buffer. Only then does it convert them into the memory record buffer. That extra copy costs time on every scan step and should go away. Scans should read each record's bytes straight from the page slot.

Today ReadInto builds a TZDXSmallRecordPage view over the page. It calls GetRecordBuffer, which copies the slot's D bytes into FDiskRecordBuffer, and then hands that copy to DiskRecordBufferToMemRecordBuffer. The conversion only reads its input. It could therefore take a pointer into the held page, and the intermediate copy is wasted. I want the page class to expose its stored record in place, as a const pointer that is valid while the page is held. It should return nullptr when the slot is unused, so that the caller's failure check stays a single test. The implementation is just SlotOf, IsSlotUsed and Slot.

I will keep GetRecordBuffer for callers that really need a copy. The navigation code also needs ReadInto to accept an existing view, so it can use the scan's HandView instead of building a new view each time. The header needs a forward declaration of TZDXSmallRecordPage. For testing, a read on an unused slot, or on an ID from another page, must still fail. The converted memory buffer must also match what the copy path produced before.